A file held deep inside a nested value is invisible to the value above it. When the summary flags of a value's elements are computed, a nested element adds only its structure bits, so its HASFILE never reaches the holder. Words that look for a file in a value's first elements then miss it. A file at any depth should mark every value above it. COMPLEXED should still count only the kinds of the holder's own elements, not what nested values hold.

Right now contentflags walks the elements. For a SUBARRAY it ORs in STRUCTURED | ISSTRUCTURE and ignores the subarray's own flags. A FILE gives HASFILE, and the ASCII-to-OCTONION range gives hasbit(t). Then it sets COMPLEXED when at least two elements are present and more than one of the HASTYPES, HASFILE and STRUCTURED bits is set. elementpoint does the same mapping for a scalar, and another file has its own copy, kindof, used by the enascii, pack, unpack and component-vector paths. A window builder does something similar again with a bare hasbit. So the fix goes in one place: a per-element flag function that, for a subarray, also passes up the subarray's HASFILE bit.

Passing HASFILE up changes the COMPLEXED test. If I just OR the inherited HASFILE into f, a single nested value that holds a file, sitting beside other nested values, would count as two kinds and become COMPLEXED. That is wrong, because the holder's own elements are all structures. So I keep what subarrays contribute in a separate accumulator. Only its STRUCTURED bit takes part in the kind count, and the full set is ORed in after the test. A file among the holder's own elements still counts as a kind.

All the call sites should use the shared function: elementpoint, kindof's callers in the other file (kindof then goes away), and the window builder. A test should build holders by hand and pin down several cases: a file alone, a file beside an integer (COMPLEXED), one or two values holding files (NESTED | HASFILE, not COMPLEXED), a value holding a file beside one holding none, one beside a character (COMPLEXED), and a plain nested value.